On a terminal, `get` prints enumerated attributes as bare numbers. For example, the clock's clock-base attribute (0.0.1.0.0.255/9) appears only as "1" and the user has to look up the code. Where the class catalogue already knows the names of an attribute's values, the text output should show the name alongside the number, such as "internal crystal (1)".

In text format, CmdGet builds each row through ReadableValue. If a scaler/unit applies and ScaledText succeeds, that scaled text wins. Otherwise the value falls back to a plain ValueToText(v), which has no idea which class or attribute the value came from, so it cannot name an enum. I think ValueToText can already take a client::TValuePlace that carries class id, attribute and path and use it to look up catalogue names. If so, the cleanest fix is to pass each reading's TObjectRef into ReadableValue and build a place from ref.ClassId and ref.Member. I leave the second field as -1 and the path empty, since I'm describing a top-level attribute value. Scaled values keep priority, because a scaled reading is not an enum.

Only the text branch calls ReadableValue here, so the JSON output is unaffected by this. The test should run `get 0.0.1.0.0.255/9` and check that the table cell contains "internal crystal (1)" with column padding on both sides. That shows the name and the numeric code both appear and the value sits in its own column.